Today the viewer only opens archives through the three open dialogs, one layer at a time, and it forgets everything when it closes. Zoom is a single 1x/2x toggle. Users want more. They want to open archives from the command line, by dropping files onto the window, or from a list of recent archives. They want finer zoom steps, integer scaling and full screen. Plain keys should step through pictures. The status line should show the pixel under the mouse. There should be a list of the pictures in each layer, and the window and zoom should come back as they were in the next session. Browsing many pictures is slow and clumsy without these.

The main window today owns the menus, the three open dialogs, stepping through the layers, a two-state zoom, the caption and the status line. Open(int layer) asks for a file with ChooseFile, then calls the layer's put and draw. It updates the caption itself for layers other than the wallpaper. zoomMenuClick toggles the check mark and calls SetClientSize with either the default rectangle's size or twice that. Nothing remembers the zoom, the window place or the archives once the viewer closes. The only way in is the dialog.

Putting every new feature into the same class and source file would make it hard to follow. So I keep the declarations in this header and move the bodies out. Opening from outside the dialogs (command line, drops, recent archives) and the picture lists go in a mainopen.cpp. Zoom steps, integer scaling, full screen, the plain keys, the pixel under the mouse and the saved view go in a mainview.cpp. The header comment should say so. The constructor gains CreateViewItems and CreateOpenItems to build the new menu items. The header also keeps pointers to them: zoom in, out and reset, integer scale, full screen, the recent menu, and three picture-list actions. It holds one QPointer per layer to a TpictureListForm. These lists are made on first use as children of the window, and the QPointers clear themselves if a list goes away.

Open splits in two. The dialog part clears the per-command notes and calls OpenArchive, and then updates the caption as before, except for the wallpaper. OpenArchive does the shared work, so command-line, drop and recent opens follow the same path. ArchiveOpened runs before the draw, because drawing a broken character archive can fail. The recent list and the picture lists should still learn that the archive is open. OpenFiles routes each path to a layer by its name and opens wallpapers, then backgrounds, then characters, each at picture 0. If one file cannot be opened, the rest still open. Each problem becomes a note, which goes to stderr and the status line through Note. Step and resetMenuClick must clear notes too, so that old problems don't linger.

Zoom becomes a factor from 1 to 8 that SetZoom applies. The old menu item stays, and its check mark stands for 2x: from any other step it goes to 2x, and from 2x to 1x. ZoomFactor reports the step, but the client area is 320N x 224N only until the user resizes the frame. PictureArea returns the whole client area normally. With integer scaling or in full screen it returns the largest whole multiple that fits, centred. Ctrl with the wheel zooms. wheelDelta keeps partial turns so that high-resolution wheels don't jump a step per tiny event. Full screen keeps the zoom it left (zoomAtFullScreen) and the saved geometry (geometryBeforeFullScreen). If the viewer closes while in full screen, SaveView in closeEvent stores the geometry from before, not the full-screen one.

The pixel readout needs an eventFilter on the client area. It tracks hoverAt as an optional, so leaving the area clears it, and PixelText maps it through PictureArea. keyPressEvent handles the plain keys PgDown/PgUp, Down/Up and Right for stepping, next to the Ctrl shortcuts. listMarks starts at -2 so the first update always marks something, even when the index is -1. RestoreView brings back the window, zoom, integer scaling and the tools window's shown state and place, but not the archives. toolsPlaceAtStart holds the tools window's frame and client corner until its first show.

Tests should pin down several things. The menu keys should list every shortcut, Ctrl first. The status text for an empty viewer should mention drops. Routing by name should ignore letter case, skip folders and unknown files, and report them. A broken character archive should still be registered as open. --help and --version should work without a display. The zoom toggle should go to 2x from any step.